A text item whose string holds a huge number of lines, such as a file with a text of hundreds of thousands of "x\n" lines in a small box, makes loading and drawing the document stall for a very long time. The text block shapes every line of the string, even though only the few lines that fit in the box can ever be seen. Such documents should load and draw quickly, roughly in proportion to their size. Ordinary texts must keep their current look: top, centre and bottom alignment, wrapping, line spacing, and where lines and glyphs land.

Today `TextBlock::layout` turns every '\n' in `m_text` into a `QChar::LineSeparator` and builds one `QTextLayout` over the whole string. It creates and places every line, then works out the vertical offset from the alignment. It moves each line into place, records it in `m_lines`, and finally takes `m_runs` from `layout.glyphRuns()`. Nothing stops it at the box: a text of half a million short lines is shaped and broken in full. Breaking many lines inside one layout probably costs time that grows with the square of the line count, and that is what makes a hostile or just careless file hang.

The cure is to stop treating the text as one layout. I split it at '\n' and give each paragraph a `QTextLayout` of its own, which removes the cost of one huge layout. I also stop once the accumulated height passes a limit that no further line could reach inside the box. That limit is the box height plus two line heights from `QFontMetricsF` plus one, so a line partly cut at the bottom edge is still kept. Clipping after a full layout would not help, because the expensive part is the layout itself. Inside a paragraph I stop creating lines in the same way.

Splitting at '\n' means I no longer need the newline-to-separator replacement. Offsets into `m_text` stay the same as before, because that replacement was one character for one character. I still trim trailing `LineSeparator` characters, because a user string can contain them. Each line is set at (0, 0) in its own layout, and I keep its start, length, ascent, height and natural width plus its glyph runs. The runs are collected after `endLayout`, and the stacking y is tracked by hand. When I place a line I shift its glyph run positions by the x from the alignment and by y plus `top`. That should give the same positions the single layout gave when lines were placed at (x, y + top).

Bottom alignment shows the end of the text, so walking forward from the start would keep the wrong lines. For that case I take paragraphs from the end with `lastIndexOf` until their summed height passes the limit. I prepend them, then restack them forward to assign y. `top = box height - height` still puts the last line at the bottom edge. Each paragraph here is laid out whole, since its last lines are the visible ones. A single enormous wrapped paragraph that is bottom-aligned is still costly, but the many-lines case is covered. For centred text, height is now capped near the limit. Any text taller than the box already shows its first line, and any text that fits lies within the limit and gets its full height, so centring does not change.

Edge cases to watch: text with no newline is one paragraph. An empty text or a trailing '\n' gives an empty paragraph that still produces a line, as before. A negative box height is clamped to zero for the limit. `m_bounds` is built from the shifted rectangle, so it includes `top`, as it did before, when it used the line y after the line had been moved.

The tests should load and draw a document with a very long many-line text within a time bound, and refuse nothing that is valid. They should also keep small texts unchanged: top-aligned shows the first lines, bottom-aligned the last, and centred text sits in the middle. Glyph positions should match line rectangles for every alignment.